Reading and writing whole files is written out by hand in several places. The file-system plugin's read_file command has its own open/read loop with its own descriptor guard, and the text helpers have another read loop (with a different buffer size) and a write loop, each doing its own errno and close bookkeeping. These copies can drift apart and are easy to get subtly wrong. I want one shared way to read or write a whole file that all of these callers use, with unchanged behaviour: same bytes, same error messages, EINTR retried, descriptor always closed.

Today the fs service's `read_file` handler checks the path argument and scope, then spawns onto the worker pool and calls `read_file_bytes`. That function opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on EINTR, and maps failures to `strerror` text. A small `FileDescriptor` struct closes the fd. The text helpers do the same job again. `read_text_file` uses a 16 KiB buffer and calls `close` by hand on every path, saving errno first. `write_whole_file` loops over `write` and reports a failing close unless it is EINTR. That makes three copies of one pattern with two styles of cleanup.

I am moving both operations into one small unit, `read_whole_file` and `write_whole_file`, built on a non-copyable `FileDescriptor` with an explicit `close()`. The write path needs that `close()` so a failed close can still be reported, while the destructor covers the early returns. I am not moving the fs plugin's reader into the text module or the reverse. `read_text_file` adds a UTF-8 check that the plugin must not have, because `read_file` returns raw bytes. The base layer should have no view of the content. `read_text_file` then becomes a thin wrapper: it passes the reader's error through and checks `is_valid_utf8` only on success, still returning `kNotUtf8`. Its chunk size becomes 64 KiB, which changes nothing a caller can see.

The subtle point is errno. In the new reader the error text is built inside the return expression, before the guard's destructor runs `close`, so the reported message is still the one from `open` or `read`. In the fs file I drop the now-unused POSIX includes and switch to the `services/` include paths. The handler calls `shell.workers()` rather than reaching through `shell.app()`; I need to confirm that Shell exposes that accessor. The no-op `init` goes away, which probably assumes that a missing init is allowed.

Tests should cover several cases. `read_file` on a file larger than 65536 bytes returns every byte. A missing path rejects with the `strerror` text. `read_text_file` still rejects invalid UTF-8 with `kNotUtf8` and passes open errors through. `write_whole_file` followed by `read_whole_file` round-trips content, including empty content.